The proxy credentials prompt reports its outcome as a bare integer (1 OK, 2 Cancel, 0 closed), and the window class keeps an unclear legacy name with its controls as public fields. Callers compare against magic numbers. The outcome should have named values and the window a readable name.

Right now CredentialsAnswer::Result is an int, and only a comment gives the meaning of 1 OK, 2 Cancel and 0 closed. The scripted prompt queues {1, ...} and returns {2, {}, {}} when it has no answers left. The download paths test answer.Result != 1. Nothing stops someone from passing a 3 or mixing up OK and Cancel. I'll add a scoped enum with Closed = 0, OK = 1, Cancel = 2, so the values still match what the window uses. The struct and the window's Result() will return it. The enum goes in the prompt header, and the window header includes that header. I'll also rename frmProxyAuth to ProxyAuthWindow, rename its header to match, and make its labels, edits and buttons private m_-prefixed members.

Every caller has to follow. That means this file, both downloaders' comparisons, the fake-proxy test that queues a closed answer, and the text-fit test that builds the window. With a scoped enum, any int comparison I miss becomes a compile error, which is better than leaving the int in place. The tests should confirm two things: that a Closed answer still ends the download without storing the user name, and that an empty script queue still gives Cancel.